During playback the position slider sometimes jumps backwards by a small amount. This happens when the next video picture is shown late and the clock restarts from that picture's time. Playback position should only move forward during normal play. Seeks and paused stepping must still report exactly.

Today PositionReport records a new position, and posts it if there is a position handler, whenever there is no previous report or the new position differs from lastReportedPos by more than 10000 in either direction. The video clock runs on from the picture on screen. When the next picture arrives late, the clock restarts at that picture's timestamp, which is slightly behind what we already reported, and that difference easily exceeds 10000. So the slider visibly ticks backwards. Widening the 10000 threshold for both directions would make forward updates coarse, so the fix has to be asymmetric.

I'll hold a report only when we are playing (not ctx.paused), a previous position exists, and pos is below last by less than a fixed window of 250 ms. A real seek moves further than that and still gets reported. When paused, frame stepping backwards must show the exact picture, so the hold doesn't apply. While a step back is held, lastReportedPos keeps its old value, so the next forward report is measured against the higher value. Tests should cover these cases:
- A small backward step while playing is suppressed.
- The same step while paused is reported.
- A backward jump of at least 250 ms while playing is reported.
- Forward updates are unchanged.